A CSV channel list or a JSON codeplug can only be imported by picking it in the file dialog. The main window is getting drag-and-drop: a dropped .csv should import channels and a dropped .json should import a codeplug, exactly as if the user had picked that file. At present the import code reads only from the dialog, so there is no way to hand it a path already known. Importing from a known path should work the same as the menu command, with the same checks and the same "cannot read" message.

Today ReadChosen does two jobs in one step. It asks the window for a file with chooseFileToOpen, passing the filter text and the codeplug's CurrentFile as the starting place. Then it reads the whole file and reports CannotRead with the path if that fails. ImportChannels and ImportCodeplug both start by calling it and go on from the text it returns. Because choosing and reading are welded together, a caller that already holds a path, such as the main window's drop handler, cannot reach the parsing and merging logic at all.

I'll split the helper in two: one function that only chooses, taking the TextId of the filter and translating it with the window's language, and one that only reads a given path and reports failure. Then each command gets a "From" variant that takes a std::filesystem::path. The menu commands become thin wrappers that choose and, if a path comes back, call that variant. I prefer this to adding an optional path parameter to the existing commands, because the menu callers keep their signatures and the drop code gets a plain, clearly named entry point. The declarations of ImportChannelsFrom and ImportCodeplugFrom also have to go into the interchange_commands header, which the file-commands code includes. The drop handler there turns a QString into a path with toStdString. That is probably fine for local paths, but it is worth a look for paths that are not ASCII.

Cancelling the dialog still does nothing. A missing or unreadable dropped file gets the same CannotRead report as before, now holding the path that was passed in. The language is still looked up inside each "From" function for the messages that follow. Tests should call ImportChannelsFrom and ImportCodeplugFrom directly on a temporary file and check that the result matches the dialog route. They should also check that a path that does not exist gives the error and leaves the codeplug as it was.